Listing a very large downloaded pack is too heavy once the listing reaches the contents store. Today every audio entry is kept as a full record, and a second per-path map is built so paths can be looked up. For a pack of a million entries, that costs a lot of memory and holds the main thread. The store should keep the reader's listing compactly and still answer everything it answers now: the entries, the root, lookups by path (including paths named only by an earlier listing), and which samples are already extracted on disk.

Right now, when a listing finishes, the store takes the optional list of HubPackEntry records from the Listing result and keeps it per pack in m_entriesByPack. It also fills m_entryByPath, keyed by sampleKey(packID, path), and entry() looks paths up there. Each entry therefore exists twice as a full record with its own strings, and one hash node is built for every path on the main thread. For a million entries that is the memory peak and the stall. The benchmark goals now also cover the held listing: within 0.5 s of the request and a peak of 64 MiB or less.

My plan is to have the store hold the reader's listing itself, shared and immutable, as a shared_ptr<const HubPackListing>. That listing carries a path index, and the Listing result also carries the root. entries() becomes a toList() of the held listing, and a whole HubPackEntry is only made when entry() asks for one. I considered keeping the hash with slimmer values, but that still costs one node and one string per path. Reusing the reader's own index costs only a few bytes per entry over what the reader already holds.

One behaviour of the old map has to survive. A path stays known after a newer listing stops naming it, and if two listings name the same path, the newer one wins. m_entryByPath only ever gained or overwrote keys, so I keep a per-pack collection of every listing seen, in m_known. entry() walks it newest first and answers from the first listing that names the path. Both listings must stay alive for this, which the shared pointers allow. An unknown pack must still return nothing.

The check for which samples are on disk is done by the worker against the pack folder, and it must give the same answers once it works from the compact listing. The test is table-driven over these cases:
- a plain path, and a sample not yet extracted;
- a file that differs only in case, which must not count;
- a non-ASCII name stored composed, found when the disk name is also composed but not when it is decomposed;
- a stored doubled slash, which still matches the single-slash file;
- a file inside a hidden folder;
- a folder standing where the file should be, which must not count;
- a file reached through a symlink, or below a symlinked folder;
- a file below a folder that can be entered but not listed.

For the last case I set the folder to owner-execute only and restore its permissions after the listing so cleanup works. In every row, materialisedCount() must be 1 or 0, entry() must return the stored path unchanged, and the listing must hold both files.

I also need one test that the held listing matches HubPackArchive::audioOnly(all(zip)) over 300 entries spread across folders, and that it is found when the pack ID is asked in another case. That test should check that entry data reads back correctly, that ._ files, text files and folder entries are not answered, that the root is "Pack", and that heldBytes() stays under 300 × 64.

An archive with no audio must still count as loaded, with a non-null listing of size zero, no root, and the existing log line saying zero audio files and zero on disk. I also need a test where the zip is rewritten twice and re-listed with force, checking byte sizes to show which listing answered each path.